Each grid row keeps its five text fields (mark, number, description, unit, type) as separate strings. Large tables hold many rows, and most fields are short or empty, so this costs far more memory per row than the text itself. Rows should hold their text more compactly, using nothing at all when every field is empty. Reading and writing a field by column must behave as before, including the old rule that a column number outside the range means the type field. AddRow must still cut each value to its column width.

Today RowRecord holds five std::string members, V1 to V5. Field and SetField map a column to one of them with a switch, and any column that is not ColMark, ColNumber, ColDescription or ColUnit falls to V5. AddRow takes its five strings by value, trims each in place with a lambda that resizes past the width, and moves each into the row with a separate SetField call. Every row therefore carries five string objects, whatever they contain. With a table of many mostly short or empty rows, that fixed overhead is most of the memory.

I want one heap block per row. It starts with a small header of two-byte little-endian lengths, one per column, followed by the field bytes back to back. When all fields are empty there is no block at all, and a null pointer stands for "everything empty". The obvious alternative is to keep std::string and rely on small-string storage, but that still pays the full object size five times per row. One string with separators would break on text that contains the separator. Explicit lengths avoid both problems. Two bytes per length caps a field at 0xFFFF. I clamp to that rather than widening the header, because AddRow already cuts values to kCellWidth or kDescWidth, which are probably far smaller. A SetField caller that passes longer text is silently truncated, and I should check whether any caller can do that.

Field walks the header to sum the preceding lengths and returns a string_view into the block, or an empty view when there is no block. SetField now takes a string_view, gathers the current five views, replaces one, and repacks. The subtle case is a value that points into the row's own block, for example copying one column into another. So the new block must be fully built before texts_ is replaced. I also route the column through one index helper so that out-of-range numbers still land on the type field, as the old default branch did. That helper assumes ColMark to ColType are contiguous and that kColumnCount is five, which the header needs to guarantee.

Because the member becomes a unique_ptr<char[]>, the implicit copy disappears. I need a copy constructor that copies Y1, Y2 and INCOMPLETESHOW and duplicates exactly Size() bytes. Copy assignment can go through a temporary and the defaulted move. The header must drop V1 to V5, declare texts_, Size, the copy operations and defaulted moves, and change SetField's parameter type. I also need to check that the copy constructor lists every other member RowRecord has.

AddRow then needs only one allocation. A setter that packs all five fields at once replaces five repacks, and the cut lambda becomes a substr on a view of the caller's string, with no resizing. The bigger risk lies in other code. Any caller that keeps the view from Field across a later SetField, or across copying or destroying the row, now holds a dangling view, where before it referred to a stable std::string. Code that touched V1 to V5 directly must move to Field and SetField. Field is also now a short scan rather than a direct member access, which should be fine for five columns.

Tests should round-trip each column, confirm that an unknown column reads and writes the type field, and check that a default row returns empty views. Setting every field back to empty should leave no buffer, with Size() returning zero. Copies must be independent of the source, and self-assignment must keep the data. Assigning a column from another column's view of the same row must give the right text, and a value longer than 0xFFFF must be clamped. AddRow must still trim to the column widths.